The list line reader reads 1 MiB at a time, far more than any real list line needs (lines are already cut at 64 KiB), and tests cannot name the block size, so the block-boundary test depends on a hard-coded number. I want smaller reads that tests can refer to, and a guarantee that a UTF-16 surrogate pair split across two reads still decodes correctly.

Right now the block size is a private 1 << 20 constant in an anonymous namespace in the reader's source. The test for a CR/LF split across blocks therefore builds a line of (1 << 20) - 1 bytes. That is much longer than kLongueurMax, so the test expects a cut line plus "fin" rather than a plain line. I am moving the block size into LecteurLignes as a public kTailleBloc of 64 * 1024, next to kLongueurMax, and deleting the private constant. Smaller reads probably also let the reader notice a stop request sooner, though I still need to check how often it looks. Since the block now equals kLongueurMax, a first line of kTailleBloc - 1 bytes fits, and the CR/LF test should expect two whole lines with no cut flag.

The other boundary worth pinning down is UTF-16. I will write a test with an FF FE mark, then enough little-endian 'a' units that the high surrogate of U+1F600 is the last two bytes of the first block. The low surrogate then opens the second block. The reader must hold the lone high half over the boundary and return one uncut line: the run of 'a's followed by the four-byte UTF-8 emoji. I still need to check whether the decoder carries that pending half today.